The DOCX reader extracts embedded pictures by writing a package member's bytes to a temporary file and loading it as a document picture. It does this entirely inside its own picture loader. An ODT reader is being built and also needs to pull pictures out of a package, and it should not grow a second copy of this logic. Pictures from any package-based reader should be extracted and counted the same way.

Today TDocxReader::LoadDocxPicture reads the part bytes and then does the rest itself. It asks MakeUniqueTempFileName for a name, using the member's extension as ExtractedPictureExtension judges it: a dot after the last slash, 2 to 8 characters, alphanumeric after the dot. It writes the bytes with WriteFileRange, removes the file and bumps PicturesNotKept if that fails, and loads quietly with ddKeepPictureFile raised. It adopts the file when the picture's FilePath is that file and deletes it otherwise. None of this depends on DOCX. It only needs the open state, the member path and the bytes, and the ODT reader has exactly those.

I will move the extension helper and the body into the shared reader routines as LoadReadPicture(state, partPath, bytes). It uses state.Doc and state.PicturesNotKept in place of the reader's m_doc and m_state, which is probably the same document, but I should confirm m_doc is state.Doc. LoadDocxPicture keeps its own checks for an empty path, a failed read and empty bytes, and then hands off. I keep the function's behaviour unchanged. A virtual hook on a reader base class would be heavier, since the readers share only the open state. The routines file needs the includes for temp files, files, pictures, the document host, cctype and cstdio. The header needs a forward declaration of TDocPicture and the vector include.

A test should check four things: a DOCX with a PNG still loads and adopts its temporary file; undecodable bytes leave no temporary file behind; an unwritable temp location increments PicturesNotKept; and odd extensions such as "a.b/c" or ".x?y" give a temporary file with no extension.